The fallback sign-in link on the signed-out screen appears in a stock Qt line edit. It looks out of place next to the app's other styled controls. It also has no accessible name, so a screen reader does not say what the field holds. The link field should match the app's rounded text-field look, stay read-only and copyable, and announce itself as the sign-in link.

Today AuthGateView::buildCard creates m_link as a plain QLineEdit inside m_linkPanel. It makes the field read-only and sets the font by hand from TextStyles::plain(11). Other forms in the app already use RoundedTextField, for example the project-tag field in the task detail panel, which takes initial text, a placeholder, a TextStyle and a parent. So I'll build the link field with RoundedTextField, passing empty text, an empty placeholder and TextStyles::plain(11). The manual setFont call then goes away. I'll keep setReadOnly(true), which assumes the component stays a line edit underneath. That, and the text-setting and copy path elsewhere in this view, still need a check so the copy button keeps reading the URL.

I'll also add setAccessibleName(tr("Sign-in link")). The header needs a forward declaration of RoundedTextField in place of QLineEdit, and linkField() and m_link need their types changed. Any test that calls linkField() should still compile if it only uses line-edit API. A test should pin down that the field is read-only, carries the accessible name, and shows the link once the panel is revealed.